The store-file decoder in Decode tracks "is this the first entry?" with a separate boolean, even though the loop index already carries that information. The duplicate state is one more thing to keep in sync when the loop is edited. The loop should be simpler, with decoding behaviour exactly unchanged.

Decode walks `count` entries and rejects any id that is not strictly greater than the one before it, since we only ever write ids in ascending order. Today it uses a `first` flag to skip that check on the first entry, sets the flag to false at the bottom of each pass, and also keeps `previousId`. The flag is only ever true when `i` is 0, so I can test `i > 0` directly and drop the flag along with its reset at the end of the loop.

I can't simply remove the guard and rely on `previousId` starting at 0. A first entry with id 0 would then fail `id <= previousId` and a valid file would be reported as kCorrupt. Keeping the index check keeps id 0 accepted in first place. Every early return, and the final `offset == file.size()` check, stays exactly as it is. A test should pin two things: a file whose first id is 0 decodes, and a repeated or descending id still gives kCorrupt.